When the machine sleeps or the process is stopped while a frame is being drawn, the long gap counts as the game's own busy time. It gets played as one huge step instead of being dropped as a stall. Draw time should not shield a gap from being treated as a stall; only updating and input should.

Right now every call that goes through Deliver adds to busyTime, and that includes Display. Idle takes the timer's delta, subtracts busyTime to get the time spent away, and decides from that whether the gap counts as a stall. Drawing is where most of a frame's time goes, so it is also where a stopped process or a sleeping machine usually freezes. That frozen time lands in busyTime, the away portion shrinks, and the stall gets played. My fix is to have Display save busyTime before delivering the draw and put it back afterwards. That way Draw's time counts as outside the game, while updates and input such as loading or opening the sound device still count as work. Restoring the saved value is simpler than threading a flag through Deliver, and it leaves the other callers as they are.

The header comments for LONGEST_FRAME and busyTime need the same wording change: "not spent updating" and "drawing aside". The comment in Idle should be reworded to match. For the test, the recording screen needs a hook that runs during Draw so it can move the hand clock forward by more than a second. Then I check that the next Idle does not play that gap. I also want the counterpart pinned down: the same delay spent inside Update still plays as one slow frame.